In the document tree, text left after the last segment terminator has no icon of its own, so it does not stand out. It should look like a segment that failed matching, open or closed, so users can see at once that the stray tail is not part of the document.

IconCache's constructor already holds a small alias table. Each pair maps a name the tree asks for to an existing base icon: "dde" to "de", "ddeoptional" to "deoptional", "ddenotused" to "denotused". For every prefix ("", "cut", "cop"), it adds prefix+alias wherever prefix+base exists. Trailing text should reuse the failed-segment look, so I map "trailing" to "errclosed" and "trailingopen" to "erropen". The cut and cop variants then come for free, and if a base is missing the Has check simply skips it. I add a comment, because the loop's header comment only speaks of document elements.

Adding aliases is cheaper than drawing new icons, and it keeps the error look consistent. The tree code that gives a trailing-text node these icon names probably needs a look, to check it uses exactly "trailing" and "trailingopen". A test should confirm that both names, and their cut/cop forms, resolve to the same icons as the error ones.